Today a cash-book movement can be edited or deleted without regard to the current-account payment behind it. A payment entered "en caja" from an account on this station also does not show up in the cash section until something else refreshes it. The cash book should refuse to change the date or amount of such a movement, and should tell the user that these are changed from the current account. If a movement cannot be deleted because its account entry is being edited elsewhere, the user should be told that reason rather than getting a generic failure. A payment written on this station should appear in the cash list at once.

In its constructor, TSeccionCaja only listens to TModulo::CambiosDeOtraEstacion through a TAvisosEnEspera, so changes made on this same station never reach it. The data layer is starting to link cash movements to account entries through the movement's Control number. ModificarMovimiento will throw EMovimientoDeCuenta when the date or amount no longer matches the account entry. EliminarSiFechaAbierta removes the account entry first, in the same transaction, and can fail if that entry is locked. As things stand, the edit path in CargarMovimientoCaja lets any exception fall through to the outer catch. That catch only cancels the edit, so the user gets no explanation. The delete path collapses every failure into "Se ha producido un error…".

First, I connect CambiosDeEstaEstacion to the same avisos object. A payment written from an account on this station then arrives here and is read exactly as another station's change would be, with no second refresh path. The account panel gets the same connection, so deleting a movement from the cash book rereads the account.

Second, in the edit loop I catch EMovimientoDeCuenta around the FechaAbierta check and show it with Mensajes::Informar. I do not return, so the loop shows the dialog again with what was typed and the user can correct it. It matters that this catch sits inside the outer try, so the generic std::exception handler that releases the edit lock only sees other failures.

In EliminarMovimiento, EMovimientoDeCuenta is caught before std::exception so its specific message wins. A test should check three things. A linked movement whose amount or date is changed is rejected. Changing only the patient or detail text still saves. Deleting a movement removes its account entry.